On Windows the tool cannot reach a local SQL Server Express or Developer instance with TCP and the SQL Browser off, which is how they install by default. Typing "." or ".\SQLEXPRESS" still ends up as 127.0.0.1 over TCP, even with a Microsoft ODBC driver. A Microsoft driver should get the server name exactly as typed. FreeTDS should also treat "(local)" as this machine. The header comments need to describe this behaviour.

Right now parseServer turns a bare "." into 127.0.0.1 for every driver, and the default driver is "SQL Server" on Windows. That rewrite exists because FreeTDS cannot resolve ".". A Microsoft driver can: it reads "." and "(local)" as shared memory. By rewriting them I force TCP, and TCP fails on a fresh Express install. I considered two options. Dropping the rewrite everywhere would break FreeTDS. Mapping "." to something else for Windows would still be a guess. So parseServer takes a freeTds flag. FreeTDS gets 127.0.0.1 for "." and, case-insensitively, "(local)". Every other driver gets the trimmed name, with a configured or typed port appended after a comma. The per-OS default driver constant moves out to a shared default (defaultOdbcDriver), so the header should point there instead of naming FreeTDS and "SQL Server". I also add an isMicrosoftDriver check by registered name, because "ODBC Driver 18" enforces certificates. The header should say a Microsoft driver trusts the local server's certificate where the server forces encryption. I still need to confirm composeStandard adds that pair only when it applies.

The tests should pin down the following. For FreeTDS, ".", "(local)" and "(LOCAL)\INST" map to the loopback address, and the 1433 default is added when no instance is named. For driver 18 and legacy "SQL Server", ".", ".\SQLEXPRESS", "(local)" and named instances pass through unchanged, with surrounding spaces trimmed. A configured port gives ".,2000", and a typed "WIN-PC,1500" wins over the configured port.